The test harness for the QR code window can press one key at a time, click controls, and catch a single message box. It cannot yet exercise several things the application now does. It cannot press a key with Ctrl or Shift held down. It cannot handle an action that opens several message boxes one after another or nested. It cannot open a right-click popup menu, read its items, and pick one. It cannot check the resolution written into a saved PNG. It cannot capture the screen for comparison.

Tests for DPI-aware layout, keyboard shortcuts and the save and copy menus need all of these.

Today the fixture header offers PressKey, Click, DoubleClick, ExpectBox and ExpectNoBox. ExpectBox runs an action and has a second thread watch for one box owned by the UI thread. That thread waits for the skin to attach the box, reads it and sends BM_CLICK to OK. That covers one box per action and nothing else. The window is gaining keyboard shortcuts: there is a Ctrl-alone check and select-all on the text field. It is also gaining DPI-scaled layout, with controls placed from 96-DPI positions and fonts sized by dpi, and its save path now has a "nothing to save" message and SVG and fake-barcode writers. Testing all of that needs a richer toolkit, so I am extending the header's declarations. The implementations go in the companion source.

For modifiers I am adding PressKeyWith(modifier, key). The handler probably asks GetKeyState, so the thread's key state has to report the modifier as down while the key's messages are pumped, not just a posted WM_KEYDOWN for it. For several boxes, ExpectBoxes returns a vector in the order seen. Reusing the single-box path is not enough. When the next box or other messages are queued, a press sent from the watcher is handled inside the box loop's PeekMessage, and Wine's dialog loop can drop the message PeekMessage then returns if the box has already ended. So I am splitting the read-and-press step out of WatchForBox with a choice to post BM_CLICK instead of sending it. The wait for the skin becomes optional too, since boxes that follow quickly may not need it.

Popup menus get ExpectMenu(action, choose) and a SeenMenu record. The record holds each item's id, text and grey state, plus the SeenBox of any box the chosen item opens. The watcher finds the visible "#32768" window and reads the items through GetMenuItemInfoW. It then moves to the item with the down arrow and presses Enter, or presses Esc when choose is 0. Driving the menu by keyboard seems more reliable than clicking computed item rectangles, especially with DPI scaling. Grey items matter because a save or copy item should be disabled before anything has been created.

PngDotsPerInch returns an optional pair, empty when WIC cannot read the file. That needs <utility>. Tests can then assert that saved images record the right resolution. SaveScreen writes a screen area to a PNG under the build tree through Wine's Z: drive and returns the pixels as top-down 0x00RRGGBB values, empty on failure. Tests should pin down several things: Ctrl shortcuts fire while plain keys do not, boxes come back in order, menu items and their grey states match expectations, choosing an item produces the expected box, and saved PNGs state the expected DPI.